The window's layout wastes space in the wrong places. In the top bar the port list is too narrow to show full port names, while the status panels take more room than their captions need. On the main tab the current-value fields are too narrow for large numbers with four decimals. On the setup tab, short numeric edits stretch too wide, the pipe group's buttons sit cramped in one row, and the reverse-output list is too wide. Rebalance the widths and the tab arrangement so values and names stay readable without the window having to grow.
</reasoning_effort>

In `BuildTopBar` the port combo asks for six characters of minimum content, which cuts off longer port names. The panel buttons in `m_bits` keep their default size policy, so they take whatever width the layout hands them. The bar holds the port list and all six panels, so doubling the combo's minimum content to 12 means the panels have to give up room. The cleanest way is to fix each panel's width to its caption, measured with `fontMetrics().horizontalAdvance` on its own text plus some padding. A fixed width is measured once at build time, so it does not follow a later change of the system font.

On the main tab the read-only edits in the "now" group (`m_expenditure`, the volumes, `m_workTime`, `m_integrator` and the rest) have no minimum width, so a long flow or volume value gets clipped. I'll set a minimum width from the advance of a sample string, "00000000,0000", plus a margin. A sample string fits better than a character count because these fields show digits with a comma decimal separator. Measuring with each widget's own font metrics handles font differences.

The setup tab is where the layout is actually wrong. Right now `stst` sits at row 0, column 2 and `pipe` under it, with `coeffs` in the middle spanning two rows, and row 2 stretches. I'll move `stst` under `outputs` in column 0, put `pipe` alone at the top of column 2, and make row 1 the stretch row. Inside `pipe`, three buttons in one row are cramped. I'll give the copy button its own row across two columns and put read and set in the row below. Copy is probably the least used, so the usual read/set pair stays together at the bottom.

Several edits stretch wider than their content. I'll cap `m_impulseLen` and `m_noiseCancel` at roughly four digits, and `m_tep` at a signed nine-digit value. That is a maximum, not a fixed width, so the widgets can still shrink. The limit edits `m_loLimit` and `m_hiLimit` get a minimum width for "0,00000" instead, so they never clip. A trailing stretch in `coeffLayout` keeps the capped edits packed left rather than spread out. The groups themselves keep their width because of the grid and the reverse mode's long captions.

`m_reverseType` drops from 18 to 14 minimum characters so the outputs group stops forcing column 0 wide. That truncates some of the longer reverse-mode captions. To make up for it, `UpdateFromState` sets the combo's tooltip to `currentText()` on every update, so the full caption is always reachable on hover. It has to run after the index sync, so it doesn't show the old text. The list can still be hidden when `reverseTypeVisible` is false, and setting a tooltip on a hidden widget does no harm.

Layout is hard to assert exactly, but a widget test could still check a few things. Each panel's fixed width should equal its text advance plus 16. Each now-group edit's minimum width should cover the sample string. The combo's tooltip should follow the selected reverse type after a state update. It's also worth checking that the copy button lands in row 3 and that read and set land in row 4 of the pipe layout.